The Corral host bridge needs the remote live-view entries to work. A host must be able to say that a remote live view is available and to open or close the live-view message connection. Messages from the host must also reach the page's live view. Right now the bridge test only checks the entries that happen to be registered. Tests need to cover the remote proxy and what it reports to its delegate.

The shared test header has two helpers so far. One records notifications and the other calls the bridge class by name. Nothing in it can observe what a PaddockRemoteLiveViewProxy tells its delegate. The new bridge entries and CorralFramework::setRemoteLiveViewIsAvailable install a proxy silently and remove it with one live-view change. When that proxy closes or receives a message, the tests need to see which proxy it was and what the message was. I'm adding a RecordingProxyDelegate that subclasses PaddockRemoteLiveViewProxyDelegate. It keeps the proxy given with each close, and the proxy and PaddockValue given with each received message, in separate vectors. That lets tests check the counts and that the callback names the installed proxy. Because it lives in the shared header, several test files can reuse it instead of each writing its own.

The header now has to include Corral/PaddockRemoteView.h. The header comment also needs updating. Tests should check a few things. Announcing availability twice keeps the same proxy and its delegate. Connection close and delivered messages reach the delegate once each. No notification is posted when the proxy is installed.